When the program is stopped, for example by SIGTERM, the default sink or source it hands back as it lets go of its devices can be lost. The connection to the sound server closes before the server has received the request. The run's end should give defaults back just as an unplug does. It should still not hang if the server stays silent.

Today setDefault issues pa_context_set_default_sink or pa_context_set_default_source, unrefs the operation and returns. Nothing counts outstanding requests. The destructor takes the lock and calls dropContext straight away, which disconnects and unrefs the context. A default given back during shutdown can therefore be cut off before the server handles it. I'll count each request that was actually sent, marking it in the cSetting so the immediate-failure path isn't counted. settingCallback decrements the count and signals the threaded mainloop. A new drain() runs before dropContext and waits on the mainloop until the count reaches zero. It also stops waiting when the context is no longer good, so the state callback must signal on failure, or when a time event fires after a bounded delay. A plain sleep or an unbounded wait won't do.

dropContext resets the count, so a reconnect doesn't inherit stale requests. I'll update the live test. Instead of unplugging the headset and waiting for the give-back, it should stop the host with SIGTERM. It should then check that the source give-back event appeared and that the sink gave nothing back. Finally it should confirm that the server's default source eventually becomes webcam while the default sink stays speakers.